Teachers cannot keep a pupil away from particular action panels in an exercise. One panel, « Solution(s) », for instance, can solve an equation in a single click and defeat the exercise's purpose. The teacher wants to choose, exercise by exercise, which panels the pupil may use. The choice should be kept in the exercise file, and files that do not record it should still allow every panel. In pupil mode, a withheld panel should appear as an empty, disabled panel.

Right now `nom_panneau` keeps its own local table of the twelve window names ("Panel10" … "Panel19"). The exercise file format needs those same names as the keys of its new "panneaux" block. To keep a single source, I'll have `nom_panneau` index the shared `NOMS_PANNEAUX` array that the exercise-file header provides. A `static_assert` in the panel header ties `NB_PANNEAUX` to `NB_PANNEAUX_ACTION`, so the two counts cannot drift apart. Because that array is a `std::array`, I index it with a `size_t` cast of `p`, and I keep the existing range check that returns "".

The teacher's settings window has to show each panel in a form a teacher recognises, not as "Panel5". So I'm adding `legende_panneau`, which returns a caption built from the panel's main menu labels, in the same order as the names, with the same bounds guard.

To hide panels I'm adding `sans_panneaux_retenus`. It takes a `Menus` by value and resets every panel that is not permitted to a default `EtatPanneau`, which is the empty, disabled state that `met_a_jour_menus` already produces when a panel offers nothing. I prefer filtering after the menus are computed over threading the permission into `met_a_jour_menus`. That keeps the menu logic pure, and the teacher view can still see everything. The call sites in pupil mode still need a look so that this filter is applied there. Tests should check the round trip of the block in the file, that `TOUS_PERMIS` is the default when the block is absent, that a hand-written partial block is read correctly, and that the verifier flags a panel that solves the exercise in one click.